This EXR replay driver gathers its inputs by hand. It takes each file argument, lists each directory argument's regular files, and sorts the lot. The other valgrind replay drivers probably need the same walk. It should be shared, so that every driver replays seeds, past failures and corpora in the same way.

Today main builds its own vector of paths. An argument that is not a directory is taken as one input. A directory adds its regular files, one level deep through directory_iterator. Then std::sort puts the whole list in order, so runs are repeatable. None of this is about EXR. Copying it into each replay driver would let them drift apart, for example in whether subdirectories or non-regular entries count. I'd rather call one helper in the fuzz_input namespace, declared in replay_inputs.h, that takes argc and argv and returns the sorted vector. Once the sort lives there, this file no longer needs <algorithm>.

The behaviour must stay exactly as it is: files named directly are kept even when they are not regular files, only regular files inside directories are counted, there is no recursion, and the order is sorted. An empty result must still return 2 before stdout is sent to /dev/null. The helper and any build target that uses it still need a look. A test should pin down the mixing of file and directory arguments and the sorted order.